Several sources, including this header, the string and byte-order helpers, the tree file reader and writer, and the tree file tests, do not match the project's formatting style. Some lines run past the column limit, some free functions sit on one line, and wrapped expressions break in odd places. Bring these files into line with the configured style so that format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the header has a few lines the formatter would rewrite. FreeBytes puts two statements on one line. The mask-and-shift expression in SetTaxClass wraps inside the cast's argument instead of after the open parenthesis. The WriteImageReplacing declaration runs past the column limit the rest of the code keeps to, which is probably 100. The other files have the same kind of drift: functions defined outside a class, such as SearchKey, FsPath, Tree::WriteFile, GetI16 and PutI32, are written as one-liners, and long conditions and test string concatenations are broken at awkward points. This probably came from editing by hand without running the formatter.

I'll run the project's formatter over the affected files rather than fix lines by hand. That keeps the result exactly what the configured style produces, and a later format check won't undo or fight it. Loosening the style settings to fit the current code would only spread the inconsistency further. Short one-statement members inside the class, like ByteText and HasBytes, stay on one line. Functions defined outside a class and multi-statement members get split onto several lines. Nothing semantic changes: no casts, conditions or signatures are touched, only whitespace and line breaks. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.